A picture too large to hold whole in memory is read in parts, but the convert window (JPEG to BMP) has no defined behaviour for it. Instead of allocating the full image, it should refuse. It should show the usual "Erreur" message saying the picture does not fit whole in memory, and it should leave no output file.

Pictures beyond the load limits now come back tiled rather than as one image. A format conversion needs the whole image, so the converter must detect a tiled picture and stop before trying to materialise it. The core conversion probably reports a distinct status for this, TooLargeToHold. The convert window then needs to map that status to an error dialog with the "Erreur" title and text containing "ne tient pas entière en mémoire". Reducing the picture is not right for this case, because a conversion that silently shrinks the file would be wrong. Refusing is the only honest outcome.

In the window test I force tiling by setting the load limits to LoadLimits{0, QSize(64, 32)}. The zero threshold means even the small baseline JPEG fixture is read by parts. I then pick the JPEG tab (index 2), fill in the source and target fields, and convert. The test checks for the error dialog, the message text, and that baseline.bmp was never created.